For even real lengths, the double-precision forward real transform runs the half-length complex transform and then a separate sweep over the output for the real split step. On SIMD builds this extra pass costs time. The split step should happen inside the transform's last pass instead, giving PERM and PACK results identical bit for bit.

Today forward_perm handles even n as m = n/2 complex values. It calls ops::mixed, or Bluestein, or direct, and then always runs rops::fwd_post<Pack> over dst using split_fwd. For plans that fft_mixed_pfa_split accepts, that means the mixed-radix walk writes its last pass to dst and then a second loop reads all of dst back in. The walk's last_stage already has a PFA last-pass kernel, so the split step can be folded in there. I give walk::run and last_stage a split shift, with -1 meaning no split, and add a forward-only last_pfa_split. This file then needs a declaration for an entry point fft_mixed_fwd_split_z that takes the shift, 0 for PERM and 1 for PACK. It exists only in the SIMD builds, which is why it uses BVR_DECLARE_SIMD_BUILDS.

The real driver has to skip fwd_post when this path runs. The path is limited to double precision with mixed_vector_layouts. A test should compare, bit for bit, the fused result against fft_mixed_fwd_z followed by fft_real_fwd_post_d or fft_real_fwd_post_pack_d. It should do this in place and out of place, and across lengths that cover the breadth-first and the depth-first walks.